Stopping a background worker today blocks the caller until the worker thread ends or the wait limit runs out. An owner that must keep its window painting, such as a UI closing its worker, freezes for that whole time. The owner should be able to ask the worker to stop at once, then wait for it in short steps and keep servicing its own events in between. Stop() must keep working exactly as before.

Right now Stop() makes the request and the wait under one unique_lock on m_core->mutex. It sets stop and clears notify, so the owner is no longer called back. It interrupts the connection, then waits on m_core->ended for at most max(waitMs, 0) milliseconds until threadEnded is set. After the wait it either joins the thread or detaches it. Because the request and the wait are one call, a UI owner cannot do its own work while the thread winds down. The fix is to split Stop() into two public halves. RequestStop() sets the flags and interrupts under a plain lock_guard, with no waiting. WaitForEnd(waitMs) waits on the condition and returns true when the thread has ended.

Stop() then calls the two halves in turn, so its behaviour stays the same, and only Stop() joins or detaches the thread. Like Stop(), WaitForEnd returns true at once when the thread is not joinable. A zero or negative wait gives a simple poll. RequestStop() can run more than once without harm. I also want the caller to be able to report the worker's last failure on its own thread after the worker stops, which is why the connection now records that failure.

Tests should pin down several cases. WaitForEnd(0) returns false while the thread is still running. Repeated short waits after RequestStop() eventually return true. Once RequestStop() has run, the notify callback is never invoked again. Stop() still joins the thread when it ends within the wait and detaches it otherwise.